The Command2 button on the main form does nothing when clicked. It should start a test run the way the other command buttons start their actions. The registration fields bound to the data controls also need their own panel, like the clinic fields have, so they stay in sync with the records.

Right now BuildButtonFrame gives Command2 a null handler, so the button is drawn but clicking it does nothing. Command3, Command4 and Command11 each have a member slot. I'll add a Command2_Click member in the same style and have it call LaunchTestRun on the form. That keeps the button table uniform, which beats wiring a lambda in just for this one entry. The registration boxes tie to m_adodc2 and m_adodc5. I'll follow the ClinicPanel pattern here: a RegistrationPanel owned by Frm1, built in the constructor before Load runs, bound in OpenDataControls next to the clinic binding, and exposed through a registrationPanel() accessor like the other panels.

The header needs a forward declaration, the accessor, the slot and a null-initialised m_registration member. Construction order matters, because OpenDataControls dereferences m_registration, so the panel has to exist before Load. That is probably where OpenDataControls gets called. A test should check two things. Clicking Command2 should reach the test-launch path. After the data controls open, the registration boxes should be bound to both controls.